Integration tests create network namespaces whose node servers are known only by names that no real resolver serves. A test thread has no way today to make those names resolve without editing the machine's /etc/hosts, which every other process shares. The testing helpers need a way to give one thread, and whatever it starts, its own hosts table for a scoped time, and then restore the thread's normal view.

This testing helper file already manages namespaces: RemoveStaleNamespaces cleans up leftovers, and InNamespace joins one. Nothing lets a test swap /etc/hosts. I want the effect confined to one thread. So the constructor writes the hosts text to a temp file under /tmp named by pid plus an incrementing counter, so parallel instances never collide. It opens /proc/thread-self/ns/mnt to remember the current mount namespace and unshares CLONE_NEWNS. It makes / recursively private so the bind mount cannot propagate back to the host, then bind-mounts the file over /etc/hosts. Each step can fail, for example without privileges, so Mounted() reports whether all of them succeeded, and the test can skip on false. I don't chmod or rewrite the real /etc/hosts because parallel tests and the host itself would see it.

The destructor setns back to the saved namespace. If that fails, the thread would go on in the wrong namespace, so I abort rather than continue. Then it closes the fd and removes the temp file. Copying is deleted because the fd is owned. A test should pin down that a name resolves inside the scope, and that the original /etc/hosts is back after it.